We have no easy way to see what the dimmer profile editor actually looks like with realistic content. A developer should be able to get an image of the editor by pointing an environment variable, LUMORA_SCREENSHOTS, at a folder. That image should show a named profile with a drawn, smoothed curve and a selected range. When the variable is unset, normal test runs must not be affected.

The profile editor tests already drive the real window. There are helpers to reopen the editor, draw points on the curve, smooth it, and click cells in the grid. So an image that is worth looking at is only a matter of putting those steps together and grabbing m_window. I'll add it as a test slot in this suite and not build a separate tool, because the helpers exist only here. I read LUMORA_SCREENSHOTS with qgetenv and QSKIP when it is empty, so CI and ordinary runs stay unchanged. The patch editor suite probably gets the same pattern, so both behave alike.

For the content, I'll name profile 1 "Stage left" before reopen() so the title shows. Then I draw a rising curve and smooth it. A plain click on cell 3 of the output column followed by a shift-click on cell 8 gives a visible range. The test should only check that QWidget::grab() saved to folder + "/profile-editor.png". A failed write then fails the test instead of going unnoticed.